On the balancing page, pressing the run button does nothing: no recording starts and no revolutions are collected. Changing the plane-channel gain while real-time acquisition is running also has no effect, because the module is never set up again with the new gain. Both controls should work the way their hints promise.

Right now CreateBalancePage builds SpeedButtonBRun with its hint "Запуск сбора данных", group index and all-up behaviour, but no OnClick, so the button only toggles. ComboBoxBKoef is filled with the four gain choices and nothing else. The form header is getting SpeedButtonBRunClick, implemented in its own balancing-run source file. That handler will probably log its result through adc::RecordingSummary with the "KoefB" key, since that helper is being pulled out of the long recording for both users. So here I only need to wire the button to it. For the gain combo I reuse the existing ComboBoxKChange handler instead of writing a balance-specific one. The comment I add assumes that handler re-sets the module when real-time acquisition is running. I still need to check that it reads the gain that applies to this page, not only the gain of the main page.

A test should confirm that pressing SpeedButtonBRun actually reaches the run. It should also check that changing ComboBoxBKoef during acquisition sets the module up again with the new gain.